The serial port list is filled once when the window opens. A device that is plugged in or pulled out afterwards does not show up until the program is restarted. A port name wider than the combo box shows its tail rather than its start, and the full name can't be read anywhere. The port list should follow devices as they come and go, and the user should be able to refresh it by hand. Whatever port is open must stay shown while it is in use. The RSSI log also can't be kept: it should be savable to a text file, and a failure should be reported clearly.

Right now the constructor calls `ui->serialPortComboBox->addItems(availablePortNames())` once and never touches the list again. Nothing reacts to hot-plugging, and nothing re-reads the ports on demand. The combo box is editable, so a long name is shown from wherever the line edit's cursor ends up, and it has no tool tip. The log pane `RssiTestDisplay` can only be cleared through `on_clean_clicked`; there is no way to write it out.

For the ports, I route every fill through one `refreshPorts(bool describe)`. A `PortWatcher` member's `portsChanged` signal calls it with `describe` false, which is the cheap listing, since it may fire often. The refresh button's `on_fresh_Button_clicked` calls it with true, so a deliberate click probably gets the fuller description. The actual filling goes to helpers (`availablePorts`, `refillPortBox`, `portBoxToolTip`) rather than living inline in the widget, so they can be tested without a window. Those helpers and the watcher still need writing or checking elsewhere.

The awkward case is an open port. I take the combo box being disabled as the sign that a port is open, and pass `!ports->isEnabled()` to `refillPortBox` so it keeps showing that port even if it vanishes from the new list. After every refill I set the line edit's cursor to 0 and recompute the tool tip. I also reset the cursor whenever the current index changes and when editing finishes. I don't do it on every text change, because that would fight the user while typing. The tool tip follows `currentTextChanged`, so it always carries the whole name.

For saving, `on_saveLog_clicked` suggests a timestamped file in Documents, falling back to the home path if that location is empty. It goes through a `saveLogDialog` hook when one is set and `QFileDialog::getSaveFileName` otherwise, so tests can skip the modal dialog. `saveLog` uses `QSaveFile` so a failed write never leaves a half-written file. It appends a newline only when the text is non-empty. Any failure in open, write size or commit puts the reason into `logStatus`, elided to the label's width, with the full reason and path in its tool tip. Success clears both. A cancelled dialog (empty path) does nothing. The header needs the new slots, the watcher member and the hook, and the form needs the `fresh_Button`, `saveLog` and `logStatus` widgets.

Tests should pin down several things:
- Saved content equals the pane text plus one newline, and an empty pane saves an empty file.
- Saving to an unwritable path returns false and sets a non-empty status and tool tip that includes the path.
- A later successful save clears that status.
- Refilling while the box is disabled keeps the open port selected.
- The tool tip tracks the current text.
- The cursor sits at 0 after a refill.